When the request for the chat list fails, the load never finishes. The library's error is reported like any other error, but nothing tells the interface that this load is over or why it failed. Chats that first appear in updates also keep waiting for a load that will never end. A failed fetch of a single live chat should not leave that chat stuck either. The wanted behaviour is this: a failed list request ends its own load, and the end carries the library's code and message. An error belonging to an abandoned load changes nothing. After a live chat fetch fails, the next update asks for that chat again.

A `chats` command starts a load under a generation number. The getChats answer carries the extra tag `getChats:<gen>`. A normal answer leads to `chats_end` with that gen. While a load runs, `request_live_chat` holds back fetches and sends them only once the load has ended. I think an error object tagged `getChats:<gen>` probably goes down the generic path today. That path emits `td_error` and nothing else, so the load state stays open. The interface then waits for a `chats_end` that never comes, and every chat first seen in an update stays deferred.

The fix belongs where errors are sorted by their extra tag. A getChats error whose gen matches the current load should end that load just as a successful empty answer does. It should emit `chats_end` with the gen, plus `code` and `message` copied from the library's error, and log `CHAT_LIST_ERROR gen=… code=… msg=…`. I want to keep the `td_error` event as well, so anything that already listens for library errors still sees it. One option is to drop `td_error` and report the failure only through `chats_end`. Another is to keep `td_error` alone and let the interface match it to the load. The first would break the existing listeners. The second pushes tag parsing into the interface. Putting the error on the event that closes the load keeps the load's start and end paired.

Stale generations matter here. If a newer `chats` has started, an error for an older gen must not end anything. The newer load must still end with its own plain `chats_end`. Ending the load also has to release live fetches, the same way a normal end does, so that a chat seen in an update is requested immediately afterwards. The live path has a failure case of its own. A `liveGetChat:<id>` error probably leaves the chat marked as already requested, which would block every later fetch. The error should clear that mark and still be reported as `td_error`. The interface side should also be checked so that it treats a `chats_end` carrying an error sensibly.

The tests should cover several points. A failed current-gen getChats gives exactly one `chats_end` with code and message, one `td_error`, and the log line. A live request made after it goes out at once as `liveGetChat:77`. An error for gen 2 when gen 3 is current gives no `chats_end`, and gen 3's own answer then ends normally. For a live fetch of -42 that fails, the next `request_live_chat(-42)` sends a new request, which brings the request count to four.